The fuzz run that opens whole databases reads every row of each user table, but it only checks that nothing crashes. A row that comes back with fewer or more values than its listing has columns, or with an issue naming a column that does not exist, goes unnoticed. Such rows should count as fuzzer findings, because they would break whatever displays them.

Today ReadEverything builds a TableRowReader for each table, sets its listing pages, and calls ReadPageRows for every page ref, discarding what comes back. Decoding bugs that yield a malformed row therefore never surface. Only memory errors or crashes inside the reader do. I want each returned row checked. Its values should number exactly rows.columns().size(), and every ValueIssue's column index should be below that count. If either fails, the run aborts so libFuzzer records it. I compare against the reader's own columns() rather than the `columns` passed in, because the reader may add or lay out columns itself, and its list is what the rows are built against. That is probably the case, but it still needs a check.

I put the check in a small helper in an anonymous namespace in this file and leave the other readers alone. I include cstdlib for std::abort. The header comment for ReadEverything also needs a line saying that a row without a value for each column is a finding. The first-page reader that follows could get the same check later. A seed whose table decodes cleanly should pass unchanged, and a row with a short value list should abort.